A rotation rules file saved as "UTF-8 with BOM" by a desktop editor is read wrongly today. The mark sticks to the first key or clock slot, so the first line is not recognised. Such files should be read exactly like files without the mark.

Today parseRotation takes the text as given and splits it into lines. A file that starts with the bytes EF BB BF hands those bytes to the first line, so "name = Ночь" no longer reads as the key "name", and a leading "jingle" slot is not recognised. The cause is the mark itself. It is encoding metadata, not content. So I drop it once, at the very start of the input, before any line counting, and nowhere else. A BOM in the middle of the text is left alone. Line numbers in RulesError messages stay the same, since the mark adds no line. I keep the byte sequence in a named constant in the anonymous namespace so the check and remove_prefix agree on its size.

The track-listing parser has the same problem with a spreadsheet export, so it gets the same guard. A test should cover a marked file with CRLF endings where the first line is a setting (the name comes through), and a marked file where the first line is a clock slot (the jingle is still the first slot).